Filling a template by calling insertAndCopyRows many times in a row is slow. Each call moves every row below the insertion point, with all its formulas, defined names, merges, page breaks, comments and pictures, so building a report of thousands of copied rows costs time that grows with the square of its length. Consecutive row copies on a sheet should cost roughly in proportion to the rows they add. Everything read, written or saved afterwards must come out exactly as it does today, including the 65536-row sheet limit and references from other sheets and from names.

Today insertAndCopyRows checks the active sheet and hands straight to insertCopiedRows. That function snapshots the block's rows, merges and breaks, then calls moveEverything to shift the whole sheet down by height times count before placing the copies. A report generator that copies one template row after another pays for that full shift on every call, and the rows being shifted are mostly the same tail each time: the footer and whatever lies below it. The repeated moves, not the copies, are the cost.

I want the rows below to move once. The first copy in a run pushes them down far, leaving a gap that later copies fill without touching the tail, and the tail comes back up just under the last copy only when someone needs it. Workbook::Impl keeps this as an optional gap that records its sheet and the row where it starts. insertCopiedRows receives the gap and decides whether to extend it or close it first. I could add a batch call that takes every copy at once, but that forces callers to change their code. I could also make moveEverything cheaper, but its cost is inherent in walking every formula and name. A lazy gap keeps the public API unchanged.

The risk is reading or writing through the gap. So every accessor that needs the sheet states the lowest row it touches: cellValue, the setters, row heights, formats, merges (by their last row), page breaks and pictures (by the anchor's second row). The sheet accessor closes the gap when that row is at or below the gap's start, or when the gap belongs to another sheet. A call that states no row defaults to the top value and always closes the gap. Work that stays above the gap, which is the usual case of filling in the copies just placed, leaves it open. insertAndCopyRows asks for row 0 so that only a gap on another sheet is closed up front. save and setActiveSheet settle unconditionally, so nothing written or switched away from keeps a gap. With the accessor now possibly mutating the book, the const overload no longer makes sense and goes. The const readers still need a look to confirm they reach a mutable Impl.

The gap must not push anything past the 65536-row sheet limit or corrupt a reference. The other-file work computes the lowest row anything reaches: cells, merges, breaks, Note records, drawing anchors through a new lastAnchoredRow, formulas on this sheet, 3D references from every sheet, and defined names. Rows can then shift by 0xFFFF minus that without loss. For this, summarizeReferences now reports a separate maxRow3d. It also stops counting whole-column areas (rows 0 through 0xFFFF), since those never move and would otherwise leave no room for a gap at all. When the tokens are not understood, both maxima stay at 0xFFFF, which probably just means no gap and the old immediate move.

insertCopiedRows is split so that the placing of copies, with a per-copy formula fix given as an offset, works both for a fresh move and for filling an existing gap. The old upfront height-times-count check also has to survive in some form. Its error should not change just because earlier copies are still sitting in a gap.

Tests should run a long series of copies and then compare the saved bytes with the same series done without a gap. They should read a footer cell below the gap mid-run and check its value and row, and set a cell there. Other cases: switching sheets mid-run, a formula on another sheet referring below the gap, a defined name, a whole-column reference, a picture and a merge under the block, and a sheet already close to the row limit, where the error should be the same as before.